When text is rendered into an image, the page can lay it out at the wrong width, because the view's new size may not have reached the page yet. Image text should always be laid out for the width the view was just given, with centred content handled correctly.

Today `ImageCreator::start` resizes the view and then runs a script that only takes back what `chunkScript` set. A resize reaches the page on a different channel than scripts, so the text that follows may be laid out at the old width. I will replace that reset with a script that also pins the body's width in pixels to the view width minus 10, since the body's own margins are 5 px a side, clamped at 0. `chunkScript` then has to drop that width again, so the body is as wide as the content and centred content starts at the left.

While reworking how width is handled, I also clean up the wrapper. `runText` passes `withWidth` to `onTextResult`, which only marks it `Q_UNUSED`, because any forced width is already gone by then: its removal runs right after the text. I drop the parameter from the definition, both call sites and the header, and turn the note into an ordinary comment. The failure path, `failApplying(false)`, stays as it is.

A test should pin down that image text is laid out at the requested width even when the page has not yet seen the resize. The test document should also write the subscript as `x_{%1}` so that multi-digit paragraph numbers render as a whole subscript.